The header for this source file exposes three helpers, FolderExists, ShellCopy and ShellDelete, even though only this file uses them. They widen the module's public surface, invite outside callers, and can collide with similarly named functions elsewhere at link time. ShellCopy and ShellDelete also repeat the same shell file-operation record setup almost word for word, so any fix to one is easy to miss in the other. The helpers should be private to this file, and the duplicated setup should be removed. Copy and delete must behave exactly as they do now.

Right now FolderExists, ShellCopy and ShellDelete have external linkage and are declared at the top of the header, ahead of the numbered step functions such as CreateWorkRoot. ShellCopy and ShellDelete each fill buffers through FillShellPath, which is already static. Each then zeroes a SHFILEOPSTRUCTA, sets hwnd to null, and fills in wFunc, pFrom, pTo, fFlags, hNameMappings and lpszProgressTitle before calling SHFileOperationA and treating a zero return as success. Only four of those fields differ between the two: the operation, the target, the flags and the progress title.

I plan to make all three helpers static and drop their declarations from the header. I will also pull the shared record setup into one static helper that takes the operation, from, to, the flags and the progress title. I considered keeping the header declarations and only deduplicating, but a helper that nothing outside the file needs should not be visible outside it. I also considered a helper that picks the flags itself from the operation type. I am keeping the flags and title as explicit arguments instead, so each caller still states its own choice and the comment about leaving out FOF_ALLOWUNDO stays next to the delete call. Copy keeps FOF_SIMPLEPROGRESS | FOF_NOCONFIRMATION with an empty title. Delete keeps FOF_SILENT | FOF_NOCONFIRMATION with a null title and a null target.

One edge case is that `to` may be null. The helper passes it straight into pTo, and I will say so in a short comment above the helper. Path length checks stay in FillShellPath, before the helper is ever reached, so a path that is too long still returns false early. Ownerless operation with hwnd null stays as it is.

Because the functions become static, any other file that still calls them will stop compiling or linking. I need to grep the project for FolderExists, ShellCopy and ShellDelete. FolderExists in particular is a generic name and may be used elsewhere. Any outside caller would need its own copy or a deliberate export. As for tests, copy and delete should give the same results as before. Copying a folder tree should produce the target. Deleting should remove the folder for good rather than send it to the recycle bin. An overlong path should still fail without calling the shell.